Three screens and the main window each carry their own copy of the code that centres an MDI window in the client area. The copies are identical and drift-prone. Centring should behave the same everywhere and be maintained in one place, with no change in what users see.

Right now frmSal::showEvent defers a private Centra() with a zero-delay timer. Centra() takes the QMdiSubWindow parent if there is one, returns if that window is a top-level window or has no parent, and moves it to the middle of its parent, clamped at zero on both axes. frmProcessamento has the same body, frmParametros has the same body after its aplicaTamanho and focus calls, and frmMain::mostraEcra does the same arithmetic inline against the viewport size. I want one shared helper next to aceitaDiaEscrito that takes either the screen or the sub-window itself, so frmMain can pass the sub-window it already has.

That means the helper must not climb to the parent when it is handed a QMdiSubWindow. Each screen's timer then calls a lambda, and the Centra declarations come out of the headers. frmParametros keeps its aplicaTamanho and focus call before centring, inside its lambda. frmMain used to measure the viewport; it now measures the sub-window's parent, which probably is the viewport, but that is worth checking. A test should pin down that screens inside the MDI area are centred and clamped at zero, and that a screen that is its own window is not moved.